Two places in the database layer each carry their own private copy of the code that pulls the native SQLite and PostgreSQL connection handles out of a QSqlDatabase: the connection class and the batch-insertion/work-table code. The copies have already drifted. The SQLite one in the connection file calls the driver without checking that there is one, while the other file's copy checks. I want a single definition that both places use, so that the type-name checks and the missing-driver guard are the same everywhere and can't drift apart again.

Right now the connection file defines two anonymous helpers, poigneeSQLite and poigneePostgreSQL. Each reads db.driver()->handle() and compares the QVariant's typeName against "sqlite3*", or against "PGconn*" and "pg_conn*" for PostgreSQL, because Qt names the type after the structure behind libpq's typedef. It then dereferences the data as the native pointer, or returns nullptr on a mismatch. The insertion file has near-identical copies. The SQLite copy in the connection file calls db.driver()->handle() with no null check on the driver. Its PostgreSQL sibling and both copies in the other file do check. That inconsistency is exactly what duplication breeds.

I'll move both extractions into one shared header, db/PoigneesNatives.h, exposing PoigneesNatives::sqlite and PoigneesNatives::postgresql. Both files will include it and drop their local definitions. I prefer this over having the insertion code reach into helpers owned by Connexion, for example by making them Connexion members. Those helpers take a bare QSqlDatabase and need nothing from the connection object, and a free namespace keeps the SQLite and libpq headers a dependency of whoever actually uses the native APIs. The shared version should take the guarded form, treating a missing driver as a null handle, and keep both accepted PostgreSQL type names, including the comment explaining the second one.

The call sites need only the rename. In this file that means the SQLite handle fetched in ouvrirSQLite to register the custom LIKE function with SQLITE_UTF8 | SQLITE_DETERMINISTIC, the libpq handle in perdue, and the one in valeursParInstruction. That last one queries SQLITE_LIMIT_VARIABLE_NUMBER and falls back to 999 when no handle comes back. In the other file the same swap applies in ecrireSQLite, ecrirePostgreSQL and the constructor and destructor of EcritureTableTravail. Every caller already handles nullptr by returning early or falling back, so the stricter driver guard changes nothing for a healthy connection. The only difference is that an absent driver now yields the fallback instead of a null dereference. Other files that may hold their own copy of this pattern are worth a search before I'm done.

A test should pin down the helper's contract. An open SQLite database must yield a non-null sqlite3 handle, and valeursParInstruction on it must return the real limit, not 999. A QSqlDatabase with an invalid or unknown driver must give null from both functions without crashing. The SQLite helper must also return null for a PostgreSQL connection, and the reverse, when such a server is available in the test setup.